The test sources are not formatted consistently. Some calls align wrapped arguments under the opening parenthesis, and others do not. Trailing comments are padded into columns. Include order differs from file to file, and the test-suite instantiations each use a different layout. Running the formatter over any of these files produces a large unrelated reformat, so small edits come with noisy reviews. I want every test file to match what the current formatter settings produce, so that later changes show only real edits. No test may change what it checks, how it is named, or what it expects.

In this file the parameterised suites are laid out by hand. INSTANTIATE_TEST_SUITE_P puts its prefix and fixture on their own line. testing::Values opens on a separate line. Long BalanceCase and FailureCase entries continue under the opening brace or parenthesis. In ComposeBalancedReaction, continuation lines of EXPECT_EQ are aligned under the first argument. That is exactly what a formatter set to a fixed continuation indent, with no alignment after an open bracket, rewrites. So the file drifts every time someone runs the tool on it.

The cause is a mismatch between how the code was written and what the formatter settings now produce. I could hand-tune each file to look nice, or I could accept the tool's output everywhere. I am taking the tool's output verbatim. The point is that re-running the formatter is a no-op, and hand-tuning would only recreate the drift. In practice that means a four-space continuation indent. The first macro arguments move up onto the INSTANTIATE_TEST_SUITE_P line, and arguments are bin-packed. Short FailureCase entries like "Empty" and "NoArrow" share a line where they fit, which looks a little uneven but is what the settings give. When both arguments fit together on the next line, the tool breaks the call as "EXPECT_EQ(" followed by both arguments on the next line.

The same treatment applies across the other test files, so the whole test tree agrees. In the command tests, the run helper's parameter list loses its deep alignment. Long expected-output strings go onto their own lines under EXPECT_EQ, and a long initialiser is broken before the "=". In the reaction-analysis tests, the header under test moves to the top of the include block. The UnitCase table goes to one entry per line. Trailing comments lose their column padding and keep a single space before "//". The layout test changes its include order the same way and reshapes its instantiation. The solver tests get the same continuation-indent and instantiation changes.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order. The ferrocyanide expectation is split into "...60CO2+" and "188H2O", and the multi-line expected outputs in the command tests are built from pieces. Rewrapping must only move them, never merge or drop a fragment. The lambda that names each parameterised case from info.param.name stays untouched. The comment about negative counts keeping their 1 stays in place. Test case names must be unchanged, because gtest builds test identifiers from them and any filters would break.

Moving a main header to the top of its include block can expose a header that relies on something included before it. So I need to check that ReactionAnalysis.h and ReactionLayout.h still compile standalone. If not, they need their own includes rather than a reversed order. Other test or source files the formatter touches may need the same check.

No new test is needed, since nothing behavioural changes. The check I care about is that the full suite passes with the same number of tests and the same instantiated names as before. Running the formatter again over these files should then produce no further changes. That is what stops the noise from coming back.